The six bet-kind names (単勝, 副賞, 馬連, ワイド, ３連複, ３連単) are spelled out separately in the results/history report code and in the purchase-speech code. If one copy changes, the results window, the CSV export and the spoken confirmation can end up naming the same kind differently. One authoritative list of kind names should serve all of them, so every place that names a kind says it the same way. While touching the per-kind totals lines, the repeated formatting of each kind's summary line and the grand-total line should be folded together. Output text must not change.

Right now the report file keeps its own kKindNames array of six C strings and indexes it in three places. Those places are totalsLines (where it indexes with the loop counter k directly), the best-payout line in reportLines, and the per-ticket row in writeCsv. The betting code has an identical static kNames table inside purchaseSpeech. The two tables hold the same text today, but nothing keeps them that way. The betting module is where kinds are defined, and it already exposes labelCaption and buttonCaption keyed by kind. So the natural single source is a kindName(int kind) in the betting header that returns a const std::string& from a function-local static array sized kKinds. Both purchaseSpeech and the report then call it. I'll include betting/betting.h in the report file and drop kKindNames.

kindName takes the 1-based kind, matching the other betting accessors and how PayoutRow and ticket kind fields are stored. I can't pass the 0-based counter from the totals loop anymore, so that call becomes kindName(k + 1). This is the one spot where an off-by-one would silently shift every label. kindName does no range check. purchaseSpeech still guards 1..kKinds before calling it. The history rows are probably always in range, but as before nothing in the report code checks that.

In totalsLines the per-kind line and the 合計 line build the same text with only the label differing. A small local lambda taking a label and a KindTotals removes that duplication and keeps the two formats from drifting apart. The skip for kinds with zero tickets keeps the same meaning, now written as a positive condition. The fallback 馬券はまだありません still appears when the grand total has no tickets. Returning std::string lets me concatenate directly instead of wrapping in std::string(...). Streaming it into the CSV ofstream writes the same bytes as the old char pointer did.

A test should pin the exact output. It should check every kind's totals line and the 合計 line for a history spanning all six kinds, the best-payout line, and a CSV row per kind, each compared byte-for-byte against the current strings. It should also check that purchaseSpeech for each kind still starts with the expected name. One case should have zero tickets and confirm the fallback line appears and no per-kind lines do.